The dialogs each repeat their own copy of the same look and plumbing. Several copy the muted-blue label palette. Several copy the skinned text-button setup. Several have a little helper that turns a language key into a QString. The option page has its own Verdana/DejaVu font fallback. When any of these needs to change, every dialog has to be edited by hand, and it is easy for them to drift apart. I'd like the dialogs to take their font, label and button look, and localised text lookup from one common place. The dialogs should look and behave the same as they do now.

COptionPage::PageFont picks its family itself. It asks QFontDatabase whether Verdana exists and falls back to DejaVu Sans. Then it sets 13 pixels, normal weight and a sans-serif hint. The page also has a private Text member that wraps LookupKey(m_texts, key) in QString::fromStdString. Both pieces exist in near-identical form elsewhere. CFileInfoDlg and CSubtitleDlg each have a file-local Text helper, CNewProfileDlg has a lambda doing the same job, and two dialogs hard-code the label colour 93,121,161. The real cause is that no shared dialog-look module covers all of this.

I'm moving the family choice into a shared DialogFontFamily in controls/DialogLook.h. PageFont keeps its own pixel size, weight and style hint, because the page lays itself out in that font. Only where the family comes from changes. I'm dropping the Text member in favour of a shared UiText(texts, key) in texts/ui/UiText.h. I'd rather have one free function than a member on each dialog class, because the dialogs don't share a base. The language keys header moves from app/ to texts/, so the include path changes here and in every dialog that uses it. The DialogUnits accessors become X, Y and Rect, so Place, PlaceList and the fixed-size call need renaming to match.

Other files have to follow: the header that declares COptionPage::Text, and any page subclasses that call Text. Those probably need switching to UiText, which I still have to check. A test should pin down that PageFont still yields a 13-pixel sans font with the same family as before. It should also check that UiText returns the same string the old lookup did, including for text that isn't ASCII.